Today a report is written only after the plug-in has built the whole output document, so large runs keep every table and heading in memory until the end. When the format allows it, output should be written as each top-level item is finished. The bytes written must stay the same.

Right now Execute calls RunPlugin first. Only afterwards does it build the sink and call format->write on the complete fDocument. Every item the procedure makes stays alive until that final write. Peak memory therefore grows with the size of the report, even though the text writer walks top-level items in order.

My plan is to let a format offer a stream factory, and to set it up before RunPlugin. I register a callback with StreamFinishedItems so that each finished top-level item goes to stream->Item. After the plugin finishes, HandOverAll flushes whatever is still held, and stream->End gets the document. Formats without a stream keep the old write path.

I'm avoiding a writer that reads the document as it is built. Headings and tables stay open while the plugin adds to them. An item added at the top level while a heading is open has to wait behind that heading to keep its place. The document already knows when nothing live can change an item, so it should decide when to hand items over, not the writer.

If RunPlugin fails, we still return kExitUsage before commit, as before. In the streaming case, though, some bytes may already have gone to the sink or to out.

Tests should check three things. Items should arrive only once finished, in order, and each exactly once. Root's children should be freed after writing. The streamed text should equal what WriteText produces.